The test comparing the processing pass against the reference model has two weak spots. The "clip method 2" case also has the limiter preview switched on, so the plain clip-method-2 output and the limiter preview never get checked on their own. The secondary matte preview in mode 3 uses a hard key edge, where tiny upstream rounding differences can swing a pixel's matte value a lot, making the comparison fragile. I want each path covered separately and the matte case stable, with dead test helpers cleared out.

Today the case list in MatchesTheReferenceInlineAndInBands has "every section, clip method 3", "clip method 1, secondary previews", "clip method 2" and "defaults", and after building it the test sets limiter_preview on cases[2]. That is the clip-method-2 case, so the normal clip-method-2 output is never compared on its own; the preview probably shapes what gets compared there. I'll add a dedicated "limiter preview" case built from fullCorrection(3), placed before "defaults", and move the flag to cases[3]. Clip method 2 then runs clean, and the preview gets its own entry.

In fullCorrection, when secondaryPreviews is set, keys with n of 3 or more get preview on and previewMode n - 2, so modes 1, 2 and 3. Mode 3 shows the key itself as a matte. With the default softness the key edge is sharp, so a small difference in the colour reaching the key from earlier stages can show up magnified in the matte. I'll set softness to 0.6 only on these preview keys. Loosening the comparison tolerance would instead blunt the test for every case, and softening the edge keeps the check strict while removing that amplification. A comment will explain why the preview keys are softer.

The copyOf helper looks unused, so I'll remove it; I still need to confirm nothing else in the file calls it. The test should compare inline and banded runs with the model for every case, including the separate limiter-preview and clip-method-2 cases.